The asset generators and their hash and noise helpers call their fixed mixing constants "seed". That word suggests a random generator that varies between runs or can be reseeded, but each value is a hard-coded constant that keeps one generator's hash stream apart from the others. I want the naming to say what these values really are, so readers stop expecting variability. Every generated asset must stay exactly as it is now.

In make_plane_source, a constant named Seed (0x91A4E) goes into hash_unit together with the cell index and a slot number from 0 to 4. Those calls fill in each cell's position, hue family, hue offset and saturation. Nothing random is seeded here. The constant is only mixed into hash3 so that this texture's cells do not line up with values drawn elsewhere. Calling it "seed" suggests a knob that changes the output, and it does not. I am renaming it Salt, because that word says "fixed input that separates streams". I keep the value 0x91A4E exactly as it is, so the texture stays bit-for-bit identical.

This only works if the wording is the same everywhere. The hash3, hash_unit, tile_noise and tile_fbm parameters get the same rename, and so does the height painter's constant. The audio metal and looped_voices parameters change too, and the NoiseSource comment should speak of a fixed starting state. In the span test, the mt19937 argument really is a seed, but I name it stream for consistency. Other uses of "seed" probably still need a look. There is no change in behaviour, so a test should pin generated pixels, heights and samples to their current outputs and confirm they are byte-identical after the rename.